Saving the practice settings loses values the program doesn't understand. If a newer version wrote something like Advance=pedal, it reads here as the default. Then any save either deletes it (when everything is at its default) or overwrites it with our own word. Saving should keep such values unless the user actually picks something else. A file without the practice group should still gain nothing when the plain reading is kept.

Right now `PracticeSettings::save` does one of two things. If `isDefault()` holds, it removes the Style, Advance and DeadCards keys. Otherwise it writes all three. Either way it ignores what the file already holds. A word this version can't parse loads as the default, so the unchanged value gets deleted or replaced. The user loses a newer version's choice just by opening and closing the practice settings. A smarter removal rule would still erase words it doesn't recognise.

So I'll load the stored settings first and compare each field. I write a key only when its stored value doesn't read as ours. I compare the clamped deadCards value against the loaded one, so an out-of-range number that clamps to the stored value isn't rewritten. Nothing is removed any more. A file without the group stays without it under the defaults. Returning to the defaults after a real choice writes the default words, and that reads back as default. I'll also update the header comment on `save`. Tests need four cases. The plain reading leaves the file byte-for-byte unchanged. A file with newer words survives a load and save untouched. Choosing a competitive style replaces Style but keeps Advance=pedal. Saving defaults afterwards loads as `isDefault()`.